The millisecond clock used for timed key sequences and time-outs can only be faked by swapping out a process-wide function. That global override leaks between tests and couples them to each other. Timing code should instead accept a clock it is given, so tests can advance a fake clock by hand and not have to wait.

Today TickCount() first checks a static std::function set through MillisecondClock::setForTesting. If that function is set, it returns what the function returns. Otherwise it uses a lazily started static QElapsedTimer. Any test that replaces the clock affects everything that calls TickCount() until the test restores it. A test that forgets to reset it, or fails before resetting, leaves the fake clock in place for later tests. I would rather have an abstract Clock with a virtual elapsedMs() and a MonotonicClock wrapping a QElapsedTimer started in its constructor. SystemClock() would return one function-local static instance, and TickCount() would simply forward to it. Timing code then takes a Clock& and tests pass their own implementation.

Removing setForTesting breaks every caller of it. Those callers probably need to move to passing a clock in, and that still needs a look across the project. The clock test should pin down three things. TickCount() advances across a sleep. A freshly made MonotonicClock counts from its own start, so it is not ahead of SystemClock(). SystemClock() returns the same object every time.